The source code is not consistently formatted across the project. Trailing comments are padded with varying spacing, some templates are split over two lines and others are not, and operator line breaks follow no one style. We want the whole codebase to follow a single formatting style, so that reviews show only real changes.

This header has trailing comments on the ColumnInfo members padded with extra spaces to line them up. The scalar member template of Database puts its template header on its own line. Neither is wrong, but they do not match what the formatter produces. Other files show the same drift: binary operators are placed at the start of continuation lines rather than at the end, and parameters are misaligned by one column. Fixing these by hand would only drift again. I'd rather apply one formatter configuration across every file in the same sweep, so the style comes from the tool and not from habit. That way the trailing-comment padding collapses to a single space and the template header joins the declaration.

Nothing here should change behaviour. ColumnInfo keeps its members, defaults and comments, and scalar keeps its signature and body. A normal build and the existing test suite are the check. The risk to watch is macros like QVERIFY_THROWS_EXCEPTION and chained QTest rows being rewrapped oddly. Those should still compile and pass unchanged.